From the personal center screen, a user has no way to edit their skill tags. Tapping edit should open the tag picker in edit mode, pre-filled with the user's current tags, on the navigation stack. Saved changes should flow back to the personal center so its header shows the new tags.

The personal center already fills its header from the user's tags: loadTableHeaderSource joins them into tags_. It also has uploadSuccessTags, which receives the saved list. Nothing opens the picker, though. I'll add uplaodUserTag. The name is misspelled, but I'm keeping it because it probably matches the existing declaration and button wiring. It builds a RegisterAddTagViewController and sets it to TagOperationEdit so the done button reads "确定" instead of the registration wording. It passes the current user ID and userTagsArray_ so the user's current tags start selected.

The delegate gets an aliasing shared_ptr built from shared_from_this(), so the picker holds a handle that keeps this screen alive while it calls back. I'll hide the tab bar, then push only if navigationController() is non-null, which avoids a null dereference when the screen isn't embedded in a navigation stack. This needs the NavigationController include. A test should check that the picker is pushed in edit mode with the current tags, and that uploadSuccessTags then refreshes the header.